A voice that starts well past the end of its loop, where the loop begins at sample 0, can wrap to a read position before the start of the sample and may read memory outside it. Instead it should play the first sample and then carry on looping. The reference renderer and the fast kernels must produce the same frames, since they are compared bit for bit.

The awkward case is a loop from 0 to 3 with LoopJump of -4 and the voice placed at position 9. Wrapping by the jump lands the read index on -1. With linear interpolation, that frame would take its current sample from before Wave[0]. Nothing in the loop handling I can point to keeps that index at or above zero, so the reference path, the planner, or both probably need a guard there. I want the behaviour to be defined and simple. The frame at -1 and the frame at position 0 should both play Wave[0] alone, and after that the loop runs normally from sample 1. The planner already treats reads at sample 0 and at loop points as non-steady frames and hands them over one at a time, so a fix belongs where those single frames get their read index, next index and fraction. The reference path needs the matching rule.

The test should render five frames with ReferencePath both on and off, using the same voice each time. It should expect exactly 700, 700, 10, 20 and 30. I give Wave[0] a value that stands out, 700, so that any read before the sample or any stray blend shows up as a wrong number. I also want to check frame by frame rather than only the sum, so a failure points at the exact frame that went wrong.